In the screen editor, the screen name gets cut to 20 bytes, not 20 characters. A UTF-8 name with CJK text or emoji therefore loses most of its length, and the cut can fall inside a multibyte character and leave broken text. The name should keep up to 20 whole characters and never split one. It must still fit in SCRNAME. Names that are not valid UTF-8, such as old legacy code-page names, should still be cut by bytes.

Today `ScreenEditorRules::SetName` does `name.substr(0, kEditorNameMax)`, so it keeps 20 bytes. The dialog hands over UTF-8. Twenty-one three-byte CJK characters come out as six whole characters plus part of a seventh. I want to count characters: walk the string one UTF-8 sequence at a time, checking the lead byte and its continuation bytes, and stop after 20 characters. There is a second limit. SCRNAME has a fixed size, and its usable length is `sizeof(SCRNAME) - 1`. Twenty four-byte emoji exceed that, so I also stop before any sequence that would cross it, leaving only whole characters. If the text is not well-formed UTF-8 anywhere in the part being walked, I go back to the old byte cut at `kEditorNameMax`. That keeps legacy code-page names working as before and never reads a lone 0xB0 byte as a character.

I'll put the logic in a free function declared in the header next to `kEditorNameMax`, so other callers can reuse the same rule, and `SetName` just calls it. The test should cover these cases. A short mixed name passes through unchanged. Twenty-one CJK characters become 20, which is 60 bytes. Seventeen emoji become 16, because the test expects SCRNAME to store 64 bytes. A truncated sequence such as "ab\xE5\xB1" is kept as bytes. Twenty-five 0xB0 bytes become 20.